With psqlODBC, columns of types the driver has no name for (bit, varbit, arrays, ranges, jsonb, whose type name comes back as "unknown") get sizes taken from the type modifier. So their values are cut short or fetched wrongly. Character columns of non-character types such as xml or inet are treated like plain text in comparisons. Unsigned 32-bit integers (oid, xid) overflow a signed integer. These columns should read back whole and compare correctly.

Today col_desc::named_number records only whether a character column's type name names an integer or another number (COL_NAMED_INTEGER, COL_NAMED_NUMBER). The describe asks for the type name only for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. Two cases are missed. The first is a column whose type name is "unknown" or empty. The driver sizes such a column from its modifier less 4, and may even report it as SQL_BIT. The second is a character column whose name is not a character type at all. I want the header to carry these two cases as new values of the existing named_number field, COL_NAMED_UNKNOWN and COL_NAMED_OTHER, so no new field is needed. Keeping them on named_number also means the static_assert offsets do not move. The comment on the constants should then say the type names tell what the SQL types do not, not just numbers. The comment on unsigned_bigint widens too, because an INTEGER marked unsigned can now be widened to BIGINT.

Elsewhere, named_number_of gains a character flag. The describe also reads names for SQL_WCHAR, SQL_WVARCHAR and SQL_BIT. The fix-up reads unknown types as server text 4 characters longer, and the where-comparison check declines host comparison for UNKNOWN/OTHER. Tests should pin down three things: bit(5) reads as "10000", varbit lengths hold, and an oid above 2^31 survives.